The swap-helper tests carry their own private way of capturing everything a user could see of a directory tree: each entry's kind, file content or link target, permission bits and owner. Its names (abbild, Stand, inhalt, modus, besitzer) are German, unlike the shared test support, which uses English. Other tests probably need the same before/after comparison of a tree, and a copy per file drifts. The capture should live in the shared test support under English names, and these tests should use it, with no change in what they check.

Right now this test file defines a struct Stand holding typ, inhalt, modus and besitzer, with a defaulted equality operator. It also defines abbild, which walks test::listing(wurzel), runs lstat on each entry, and records a link as "link" plus its target with mode 0, a directory as "dir", and a file as "file" plus its contents read through test::read_file. It keeps the permission bits masked with 07777 and the uid. Two tests use it. CopiesTheNewVersionInOwnedByTheInstalledFoldersOwner uses it to check contents, the doc symlink, modes and ownership after the swap. RefusesWhatAHostileUserHandsIt compares a capture of apps before and after every hostile case.

The problem is not a bug but where the code lives. The capture is general and doesn't belong to the swap helper, and it already leans on test::listing and test::read_file from support.hpp. I'm moving it into the test namespace next to those helpers as test::snapshot returning a map of test::Seen. Seen gets the fields typ, content, mode and owner, which keeps the field order so the brace initialiser Seen{"link", "share/doc", 0, before.st_uid} still works positionally. The kind field probably stays typ, or whatever support.hpp ends up calling it; the tests here only name content, mode and owner, plus the aggregate order, so I have to keep that order fixed.

I prefer this to just renaming things inside this file, because that would leave the duplication for the next test that wants a tree comparison. I also prefer it to making the support version more general with options such as following links or skipping owners, because none of the current uses needs that. The port should behave exactly the same: lstat and not stat, so links are never followed, links recorded with mode 0 and their own uid, directories with empty content, and the 07777 mask. The EXPECT_EQ on the lstat result should stay, so an entry that vanishes between listing and stat still fails the test loudly and isn't silently dropped.

Once abbild is gone, this file no longer needs <map> itself, so the include goes away. support.hpp now has to pull in <map>, <string>, <sys/stat.h> and gtest for EXPECT_EQ, or the helper has to live in a support source file with its declaration in the header. Seen needs its defaulted operator== so that comparing two maps with EXPECT_EQ still compiles. gtest will print Seen as bytes unless a printer is added, which is acceptable for now. I'll add using declarations for snapshot and Seen in the anonymous namespace so the test bodies stay short.

Edge cases stay the same: now["..."] on a missing key default-inserts an empty Seen, so a missing file still fails on content. The count("morvane-swap-helper") check runs after those lookups, but none of them could insert that key, so it is unaffected.

No new test is needed. The existing two should pass unchanged, and they pin down the behaviour the shared helper must keep. The hostile-input test in particular relies on snapshot equality catching any change in the installed folder's content, links, modes or owners.